When a project's first file is not directly in the project directory, building from an S19 image breaks source-level debugging. This happens when the file is in a subdirectory such as "sub/prog.s19" or beside the project such as "../lib/prog.s19". The symbol file written next to the generated listing upper-cases the whole path, directory part included. On case-sensitive file systems the listing then cannot be found again. S19 builds should work for first files in the project directory, below it, or beside it, and the source lines should map back to the generated .asm file in each case.

The S19 build test fixture uses one path, `directory`, for two jobs. It is where the test writes its input files, and it is also the project directory passed to `buildS19Project`. `SymbolFileReadsBackToTheAsmLines` only covers "prog.s19" sitting directly in that directory. The resulting module name is "PROG.ASM", which `findIgnoringCase` resolves to "prog.asm". The case where the first file carries a directory part is never exercised, and that is where the defect is.

The defect is in `disassemblyTexts`. It builds the `#MODULE` line by upper-casing the entire asm name, so "sub\Prog.asm" becomes "SUB\PROG.ASM". The case-insensitive lookup probably only forgives the file name. A directory called "sub" does not match "SUB" on a case-sensitive file system, so the source location points nowhere. My fix upper-cases only the part after the last '/' or '\' and leaves the directory prefix exactly as the user wrote it. When there is no separator, `find_last_of` gives npos, and adding one yields zero, so the whole name is still upper-cased as before. I considered making the lookup case-insensitive for every path component instead. I rejected that because it means listing directories along the way and risks ambiguous matches. Keeping the directory text verbatim is simpler and matches what is on disk. The token before the name is ignored by the reader, so it can stay fully upper-cased. The existing disassembly export expectation therefore changes to "sub\PROG.ASM" in the second field.

In the S19 build test I separate the two roles with a `projectDirectory` member. It defaults to `directory`, so the other tests keep their behaviour. The symbol-file test sets it to `directory / "proj"`. `write` has to create parent directories, because the inputs now go under "proj/sub" and "lib", which do not yet exist.

The test then loops over three cases. The first is "prog.s19", expecting module "PROG.ASM" and file "proj/prog.asm". The second is "sub/prog.s19", expecting "sub/PROG.ASM" and "proj/sub/prog.asm". The third is "../lib/prog.s19", expecting "../lib/PROG.ASM" and "lib/prog.asm". For each case it writes the image where the first file resolves, builds, and reads back the .sym named after the first file relative to the project directory. It checks that there is exactly one module with the expected name and that the three addresses map to lines 3, 4 and 6. Each resolved file must equal the expected asm path, compared after `lexically_normal`, because the "../lib" case keeps a ".." in the joined path. The newline-count check on the listing moves inside the loop so every generated .asm is verified. Both the machine and the source map carry over between iterations. The module-count check of 1 confirms that reading a new symbol file replaces the old map rather than adding to it.

Other paths need the same treatment, and their tests pin that down. The assembler build should run its batch file in the project directory and pass the entry as written, with backslashes turned into forward slashes. The command-line runner should resolve relative entries against the project's directory rather than the process's working directory. A session test should cover building and then starting to debug with the entry in each location.

The essential assertion is the module name with its directory case preserved and file name upper-cased. The second essential assertion is that the listing is found for the subdirectory and sibling-directory cases, not only the flat one.